When a read or write fails, the common page shows the failure text, for example that the device is unreachable at a given address and port. After the user switches the language, that text stays in the old language, while notes shown by key are re-translated. The failure should be shown in the newly chosen language, naming the same device location.

Today ShowNotesInLanguage only re-shows a note when the common page is in a non-zero state and m_strPageNoteKey is set, and then it translates that key. A failure shown in the error state has no key: the worker formats it once into m_data.Description with the words of the language active then. Keeping a key is not enough either, because the text is built with arguments (address, port, the answer size limit, or a wrapped earlier failure for the write-then-read-back case). So the failure keeps a callable, DescriptionInLanguage, that remakes the text from values captured on the worker.

On a language switch I return early when there is no common page or its state is 0. In kPageStateError (1), if a maker exists, I refresh m_data.Description from it and show it again through BeginWaitState. Otherwise I fall back to the existing translation of the note key. An error with no maker, such as a device's own description, is not remade; it is only shown again when a note key is set, in that key's translation. ProcessThreadResult must keep the maker across Clear(), and Clear() must reset it. A test should switch the language texts after an unreachable failure and check that the remade text uses the new words and still names the port.